When typing into a single-line edit without auto-scroll reaches the visible width, the parent gets EN_MAXTEXT and then nothing more. The refused keystroke should still be announced as an attempted change, with EN_UPDATE and EN_CHANGE after EN_MAXTEXT, so parents see the same notification sequence they would expect from a real edit control.

Right now the typing path builds the new text. If the text does not fit, because it is over the limit or, without ES_AUTOHSCROLL, wider than the text area, it calls NotifyParent with EN_MAXTEXT and returns early. So the last notification the parent sees is EN_MAXTEXT, and this test pins that by checking that CommandsFrom(kEditId).back() equals EN_MAXTEXT. The editing logic is being reworked to handle selection, clipboard and undo. In that rework I want a refused character to be told as EN_MAXTEXT and then followed by EN_UPDATE and EN_CHANGE, which is probably how parents expect the control to behave.

The test should pin the order of the last three codes, not only the final one. Earlier successful keystrokes leave their own EN_UPDATE/EN_CHANGE pairs before them, so I compare only the tail. I guard with ASSERT_GE on size 3 first, so that codes.end() - 3 never steps before the start. The typed text is still checked to be non-empty and shorter than 30 characters, so the refusal itself stays covered.